The config store's behaviour when another program holds config.json open is only checked with injected open failures, never with a real second handle. That leaves the actual sharing rules untested. Which holders really stop a load? Which stop a save? Does anything get moved, lost or left behind when they do? I want tests that hold config.json open the way an editor, a reader or a locking tool would, with different access and sharing, and pin down the outcomes. Loads should fall back to defaults only when they truly cannot read the file. Saves should either replace the file cleanly or leave the old one untouched.

Today loadConfigJson retries an open that fails with ERROR_SHARING_VIOLATION. After 3 attempts it warns "config.json read failed after 3 SHARING_VIOLATION attempts; loading defaults" and uses defaults. saveConfigJson writes a temporary file and swaps it in with ReplaceFileW, logging "ReplaceFileW failed (GetLastError=N)" on failure. The existing tests reach the retry path with faults, as SharingViolationThatClearsLoadsTheFile and OtherOpenErrorsAreNotRetried suggest. So the tests say nothing about which real holders trigger it.

The load opens the file sharing read, write and delete. So whether another program's handle blocks it depends only on the holder's own sharing: the holder has to share reading. An editor that opens the file for read and write but shares reads does not block the load, and neither does a reader that shares everything. A writer that shares nothing blocks it, and so does a reader that shares only writes. I'll put these four in one table-driven test and run each under SCOPED_TRACE. Each case clears the logger and rewrites the file with a bufferSizeMs of 40, then holds the file. The test checks the loaded value (40, or the AppConfig default) and that the warning appears exactly when the load is blocked. After releasing the holder, it checks that the file text is unchanged and that backupNames(dir_) is empty, so the fallback to defaults never moves the file aside. The holder must be released before readText, since a holder sharing nothing would block the test's own read.

For saving, ReplaceFileW needs delete access to the target. A holder without FILE_SHARE_DELETE should make the replace fail with error 32; a holder that shares delete should let it through. I'll loop over the read-write share and the share-all mask. Each pass first saves otherRecord(), then holds the file and saves AppConfig{}. It expects success only when delete is shared, and expects no temporary file left either way. Reading through the held handle should still give the start of the old document in both cases. That is the point of the share-delete case: the old settings stay readable through the handle while the new ones take the name. After release, the file holds the new document on success, or the old one plus the ReplaceFileW error-32 log line on failure. Whether the config save has any fallback after ReplaceFileW still needs a look, so the test pins only what the store must guarantee.

To avoid hand-written CreateFileW calls and handle cleanup in each test, I'll rely on a small shared helper, tavrel::testing::HeldFile. It takes a path, a share mask and an optional access mask, and provides ok(), handle() and release(). It comes with kShareAll and kShareReadWrite constants, and the training-io, log-sink and faults tests want the same helper. This file only needs the include.

I'm choosing a real second handle over more fault injection because a fault can only fake an error code. It cannot show that the store's own share flags are right, or that an old handle keeps the old bytes after a replace.

Edge cases to keep in mind: an ASSERT inside the loop ends the whole test, which is acceptable here. Also, SCOPED_TRACE of the share mask prints a bare number, so a failure report shows the mask value rather than a description.